A long point-copy job cannot be stopped cleanly: the copy loop never checks whether the user asked to stop, so the job keeps running through the whole input. It should end promptly with status 1 and no extra message. Also, an open failure should leave the info report closed.

Inside treatment(), the loop over reader.copy_next increments ico and prints progress every kProgressInterval points. It never asks platform::interruption(), so a stop request is not acted on inside this loop. Polling on every point would cost a platform call per record. Instead I check when (++ico & 4095) is zero, which is one look every 4096 points. A power-of-two mask is cheaper than a second modulo. Because the increment moves into that test, the progress test becomes a plain ico % kProgressInterval. The first look comes at point 4096, so very short inputs never check, and that is fine. To stop, I throw Failure{1, ""} from a small [[noreturn]] helper. That way the usual Failure handling ends the job with status 1 and an empty message, rather than exiting directly and skipping it. I still need to confirm that the handler does nothing unwanted with an empty message.

Elsewhere, create_output_files now only flushes f6 after writing the info report and keeps it open, so the "Cannot open" path must also close f6 next to f2 before it waits or throws. A test should raise an interruption partway through a large input and check three things: the job stops within 4096 points, it exits with status 1, and it prints no extra text. A second test should check that progress lines still appear every 100000 records.